Copying a reply still needs the mouse. After ClipBoard copies the AA and empties the reply-number fields, the keyboard stays on the button, so the user has to click back into the first field before typing the next number. When the warning about a missing number is answered "いいえ", focus is not placed in the field that needs filling either. I want the keyboard to land where the next number goes: field 1 after a copy, the first empty field after "No". I also want Ctrl+Enter in a reply-number field to copy, just as ClipBoard does. Ctrl+Enter should do nothing elsewhere, for example in the AA view.

Button5Click handles a copy like this. It reads the anchors, and if AllAnchorsFilled fails it asks through AskWarningYesNo and returns when the answer is not yes. Otherwise it selects all of Memo1, copies, shows kCopied and calls ClearAnchorEdits. Nothing in that path moves focus. The keyboard stays wherever the click left it, which is Button5. The user types numbers into FBuiltEdits, so every reply costs a trip back to the mouse.

I want two small queries and one action. The first finds which shown field a widget is. The second finds the first shown field that has no text. The action focuses shown field k if it exists. "Shown" has to mean isVisibleTo(GroupBox1) and not just k <= FBuiltCount. Edits can be built but hidden when the current AA has fewer anchors, and focusing a hidden edit would send keys nowhere visible. isVisibleTo is better than isVisible here, because a window that is not shown must not make the fields count as hidden. FocusField ignores k == 0, so when FirstEmptyShownField finds nothing the "No" path simply leaves focus alone. After a copy it focuses field 1. On "No" it focuses the first empty field and then returns, so braces are now needed around that return.

For Ctrl+Enter I could add an event filter on every edit. The existing key() helper in CreateKeys is simpler. It binds window-wide sequences, so the handler checks ShownFieldOf(focusWidget()) > 0 and then calls Button5->click(). Going through click() keeps one copy path, warning included. I need both Key_Return and Key_Enter, because the keypad Enter sends Key_Enter. I assume key() accepts a lambda and not only a member pointer; that still needs a look.

The test should cover five cases. Clicking ClipBoard copies and leaves field 1 focused. Ctrl+Enter in field 2 does the same, and so does keypad Ctrl+Enter in field 3. Ctrl+Enter in Memo1 copies nothing, and no field gets focus. Answering "No" with field 2 empty copies nothing and focuses field 2. Because the warning box takes activation, the test should check the form's focusWidget() and not QApplication::focusWidget(). It should also set the window active first. The header needs declarations for the three new members.